Two things about how transcripts are read are wrong today. First, bracketed asides such as "(laughs)" or "(inaudible)" are counted as the speaker's words. When the speaker map says notes are not speech, that text should be dropped from the tokens. Any speaker tag inside such an aside must still take effect. Second, a code can only be mapped to one speaker for the whole corpus, but codes like initials often mean different people in different documents. A code should be mappable per document, falling back to the corpus-wide mapping. Speaker names should be listed in order of first appearance.

Right now each line is tokenized by walking its tags: `tokens_until` emits tokens up to each tag's open position and then resumes after its close. Nothing else on the line is skipped, so parenthesised asides become ordinary tokens. Speakers are resolved once per code: `resolve_speakers` loops over `codes_`, asks `map_.resolve(code)` and builds a `code_speaker` vector that `assign_speakers` and `apply_tag` index by `tag.code`. Since the map can now hold entries keyed by code and document, one answer per code is no longer enough.

For notes, I want a precise, predictable definition: the non-overlapping matches of a '(' followed by no brackets of either kind and then ')'. The matching runs on a copy of the line with every tag span blanked to spaces, so bracket characters inside a tag's code cannot start or end a note. A note may still contain a whole tag. I'll do a small manual scan rather than a regex, because it runs per line over the whole corpus, and only for lines that contain '(' at all. When the scan reaches a bracket that isn't ')', it resumes from there; no '(' can lie between, so nothing is missed. An unmatched '(' and a "(a [b] c)" both produce no note. Notes are stored per document, with `line_first_note_` offsets kept only when `notes_not_speech()` is on. The accessor returns 0 when the vector is empty, so callers needn't check the setting.

Tokenizing then becomes a merge of two sorted lists, tags and notes, by start position. I'll turn the lambda into `tokens_between(from, to)` and advance `from` to `max(from, end)`, so a tag inside a note doesn't move `from` backwards. Tags are still recorded either way, because they must still change the speaker. A tag and a note can't share a start, since tag text is blanked before notes are found. With notes off, the merge only sees tags, so tokens should come out exactly as before.

For speakers, I could resolve every (code, document) pair, but most codes have no document entry. So I'll ask the map once for `has_document_entries`, and then per code whether it has any. Codes without one resolve once, corpus-wide, into `everywhere`. Codes with one resolve per document into `here`, which I reset through a `seen_here` list rather than clearing the whole array each time. Resolution now happens in corpus order, walking each document's tags, so new names are appended to `speaker_names_` in order of first appearance. Codes that are interned but never actually used no longer get resolved.

The result has to be per tag, not per code. I'll write each tag's own speaker, or `kAnnotation`, into `tag_effect_` in this sequential pass. `apply_tag` then reads it there and overwrites it with the speaker in effect, which is what `tag_effect_` already documents. That means the resize moves out of `assign_speakers`, and the `code_speaker` parameter disappears from both helpers. The parallel pass only touches each document's own vector, so it stays independent across threads. I also need to check cancellation inside the new loop, and shrink `notes_` with the others.

Tests should pin down several things. Notes are excluded only when the setting is on. A tag inside a note still switches speaker. Unmatched brackets yield no note, nested parentheses yield only the innermost pair as a note, and parentheses inside a tag are ignored. `line_first_note` is correct across lines and is zero when notes are speech. A per-document entry overrides only in its document and otherwise falls back to the corpus-wide entry or the code itself. Speaker names come out in first-appearance order.